The channel sheet keeps a writable pointer to the radio record and changes it on its own whenever a cell is committed, a field is stored or all channels are cleared. The view already routes record changes through a document step that hands out the record to change. Because the sheet writes through its private pointer, its edits can happen outside such a step. Clearing all channels, for example, is not part of any undoable step today. Every write the sheet makes should go to the record the caller hands it, so that view edits always happen inside a document step.

Today ChannelSheet is built from a RadioData pointer and holds it as m_data. Commit, ApplyEdit, StoreField and ClearAllChannels all read and write through that pointer. Commit checks band bounds with m_data->bandLower and bandUpper, and ApplyEdit checks the channel index against m_data->ChannelCount(). The view's ChangeRecord already passes a RadioData& to its lambda, but LeaveCell, EmptyCurrentCell and ClearRows ignore it and call m_sheet.Commit, which writes through the stored pointer. ClearAllChannels in the view calls m_model->ClearAllChannels() with no step at all. So nothing forces sheet writes to go through the record the step offers.

My plan is to make m_data a const RadioData*, used only for reading what the sheet shows. Every mutating entry point (Commit, ApplyEdit, StoreField, ClearAllChannels) then takes a RadioData& as its first argument. Inside these, the band check and the channel-count check use that argument, so validation matches the record being written. I am not dropping the stored pointer altogether, because the sheet still has to read the record it shows. The header comment should say that both refer to the same record: the view hands it in from inside a step of its document, and the paste planner hands in its own copy. The view now takes a RadioDocument and builds the sheet from Data(). Its ClearAllChannels runs inside ChangeRecord with a step name built from Text(text::UndoDelete) and the channel count. The model's ClearAllChannels needs the same new parameter, and the paste planner has to pass its copy. Those call sites probably still need a look.

Tests that drive edits directly must now pass a record. They should check that Commit with a refused frequency writes nothing to that record. They should check that an accepted edit lands in the passed record and in the cells. They should also check that clearing all channels is one undoable step.